When the loader copies a data file to its right file and then loads the list, it can read the data file a second time. If the copy cannot be written (access denied, disk full), the list it already read and checked may be read again rather than decoded. If the data file is missing, held by another process for good, or damaged, the loader goes through the whole round of attempts and pauses a second time. Loading should rely on the copy step's own read, and its error log should report that read, so a bad or busy file costs one round of attempts and not two.

Today LoadVLFFromFile calls CopyRightFile, which fills a CListImage. If the image is not loaded afterwards, the loader calls ReadListFile on whatever path the copy step returned and logs failures from that fresh read. "Not loaded" has several causes. The copy step may have read and checked the data file but failed to write the copy. It may have found the file missing, held, or damaged. Or a fresh right file may simply be reused without reading anything. The current code cannot tell these apart, so the first two cases read again, and a held or torn file probably walks through the retry loop with its pauses a second time.

The fix is to make the copy step's read the record the loader uses. The image needs to say whether a read happened and what came of it, through HasRead and GetRead. The loader reads only when no read happened at all, which is the case of a right file reused as it stands. The failure checks and log lines then work on that one SListRead, whoever produced it.

When the loader does read, the source still matters. It passes EListSource::DataFile when the returned name equals pszPath and EListSource::RightFile otherwise, because the retry rules may differ between the shared data file and our own copy. I keep the read inside m_csLock so lookups still see all or nothing.

The right-file helpers now live with the working-copy code, so the include of RightFile.h gives way to WorkingCopy.h. The other callers of CopyRightFile probably need a look too. Anything that checked IsLoaded to decide whether to read again should move to HasRead.

The tests should pin down several things, counting opens of the data file and the pauses asked for:
- A damaged or held data file is opened only during the copy step's attempts, and the loader logs failure with no further opens.
- A copy refused with access denied or no room still decodes the list that was read, without reopening the source.
- A file torn by a writer for a few opens and then whole loads once the copy step gets a whole read.
- A fresh right file reused without copying is read exactly once.